A file that ends partway through its ID3v2 tag is treated as unreadable today. It should show the frames that are wholly present and never overwrite that tag. The rest of the program should also know how far the tag claims to reach, so nothing appended to the file lands inside it.

Today the tag object keeps only m_sizeInFile, which it takes from the parser. For a cut file, the parser's sizeInFile is the rest of the file, not the extent the header declares. That makes a cut tag indistinguishable from one that ends exactly at the end of the file. Anything that appends a block after the file's end would then write into bytes the tag still claims. I don't want to change what sizeInFile means, because other code probably relies on it as the bytes actually taken. So I'm adding a separate declared extent, measured from offset 0, with 0 when there is no tag.

In load, I copy it from the parser's declaredSizeInFile(). After a successful store, a whole new tag is in place, so the declared extent equals the parser's sizeInFile(). A failed store on a cut tag returns early and keeps the loaded value. Code that appends blocks still needs a look so it consults this value. Tests should cover three cases: a cut file reports a declared extent larger than the file, a store leaves the cut tag untouched, and after a store of a readable tag the two sizes match.